Exporting all archive rows to the "§"-separated text file is slow on large archives, and it gives no sign of progress. The user cannot stop it once it has started. A stopped export should leave no partial file and should keep any old file in place. Control characters and line breaks in values must not split a row across lines.

Today the header offers `rowLine(archive, addresses)`, which formats only the row the archive cursor stands on. To export every row, `exportRows` probably walks the cursor row by row, which is slow. It also moves the view and then has to put the cursor back. I am replacing that with `writeView`. It reads the rows the view shows, with the view's filter and order, straight from the table, probably through the new `TableCursor::viewSql`. Each line goes into a `QIODevice` as soon as it is read, so the cursor never moves. An optional row number covers the current-row case through the same path. I am not keeping a per-row formatter, because that would force callers back onto cursor navigation.

The function reports back in a result struct. It carries the row count, whether the user stopped the export, whether a row names a customer the table lacks, whether the contractor row is missing, and a German error text. `exportRows` then decides what to tell the user. When no row is shown, nothing is written. The progress window is cancellable, and on stop the file must not be left behind, and an existing file must survive. Tests should pin down several things: the filtered and sorted order, the progress texts in steps of 1 000, a stopped export leaving the old file intact, and CR/LF and control characters in values turned into spaces so each row stays one line with 45 "§" separators.